Printing mailing labels from the Prospect Navigator (and likewise the Member Navigator) produces one label per listed person. When several people in the list share a household, that means duplicate mailings to the same address. Users need a way to ask for one label per household instead, still under the Mailing Labels permission. Plain per-person labels must stay the default.

Today `print` picks `Permission::MailingLabelsReport` only when the report is `MailingLabels`; every other report uses `ProspectNavigatorReport`. After the permission check and the empty-list check, it emits `reportRequested` with the report and `m_model->memberIds()`. There is no way to ask for household grouping. So I add a `HouseholdLabels` value to the `Report` enum and a checkbox placed next to the labels button. It is built by a small shared helper, `addHouseholdLabelChoice` in a new labelchoice header, so the Member Navigator gets the same control.

I keep one labels button rather than adding a second. Only `print` looks at the checkbox: when `MailingLabels` is requested and the box is checked, it switches to `HouseholdLabels`. The permission test must treat `HouseholdLabels` like `MailingLabels`. The switch has to come after the permission and empty-list checks so refusals behave as before. The layout must add the checkbox right after `printLabels` is taken from `buttons.prints`. Whoever handles `reportRequested` must map `HouseholdLabels` to a household design, which probably needs a look. Tests should click `chkLabelPerHousehold` and then check two things: the emitted report is `HouseholdLabels`, and the viewer's `designName` is `crptHouseholdLabels` only in that case.